The waveform editor keeps its working values in the application-wide shared state: the path of the loaded file, the export start and stop marks, and, during a delete, the name of its temporary working copy. For that name it reuses `SlotText`, a general-purpose field that other windows also read and write. A delete in the editor can therefore overwrite text another window depends on, and any window can change the editor's file or marks without meaning to. The editor's values should belong to the editor alone, and editor operations should leave unrelated shared values untouched.

Right now frmEditor goes through app().state() for everything. LoadChosenFile stores the chosen name in `EditorFilePath` and reads it back to map the file. ReloadWave and cmdPlay_Click read the same field. cmd5_Click, mnuExportStart_Click and mnuExportStop_Click write `ExportStart` and `ExportStop`. DeleteBytes binds a `SharedState&` and writes the start and stop marks. It then writes the result of freeNumberedName(dosPath) into `s.SlotText` and converts that value into the native path of the copy. So one large struct holds both editor data and unrelated data, and `SlotText` is misused as a scratch variable.

The file path and the export marks have to outlive the form. The application owns them, and other code, probably the export path, reads the marks. So I keep them application-owned but in a separate editor-specific struct, EditorFields, reached through app().fields<EditorFields>(). I add a small private accessor, fields(), so every call site stays short and the old `app().state().X` pattern is gone from this file. I could make them ordinary frmEditor members, but that would lose the values when the window is destroyed, and anything outside the form that reads the marks would have no way to reach them. The copy name is different. Nothing outside DeleteBytes needs it, so it becomes a member, cutCopyName_, and is never stored in application state. I make it a member rather than a local because the delete sequence probably uses that name again after this point (for the copy and the swap back). I still need to confirm that against the rest of the function.

Other things have to change with it. The header needs the fields() declaration and the cutCopyName_ member. EditorFields must be defined with `EditorFilePath`, `ExportStart` and `ExportStop`. Application needs a templated fields<T>() store if it does not have one yet; I need to check. Every other reader of those three fields must move to the new struct at the same time, for example mnuExport_Click and whatever code consumes the marks. Otherwise one side writes the new location while the other reads a stale one. The same cleanup is happening elsewhere: frmWaveFiles is switching from `SendSlot` to passing the slot through openFor. So the matching fields may be leaving SharedState across several files, and I should look for leftover users before deleting anything.

For edge cases, DeleteBytes still sets the marks before the file-existence check, so an early FileNotFound return leaves them updated, exactly as it does now. cmd5_Click sets `ExportStart` and then positions WavePlayer from the same field. That ordering must hold, because the player reads the value just written.

Tests should check four things. Loading a file records its path in the editor fields, and ReloadWave and play use that path. Both cmd5_Click and the export start/stop menu items update the marks that the export code later reads. Running DeleteBytes leaves the shared `SlotText` value unchanged. The copy name it builds is a free numbered name next to the original file.